Request bodies, including the login form that carries a user's password, are held in ordinary strings, so their contents stay in freed memory after the request is done. Request bodies should be cleared when released. The signed-in session test must keep working with that.

The body of a Request is becoming a WipedString, a string that clears itself when released, instead of a std::string. This test builds its login Request with designated initializers. The body is an inline concatenation of the identifier, the encoded email and the password, which is probably no longer accepted implicitly. I wrap the concatenated temporary in WipedString directly. Most of the other tests pass an existing lvalue through WipedString(std::string_view(...)). Here the value is already a temporary, so I hand it over as is. The longer initializer no longer fits on one line, so I let the braces break.

Nothing else in this test changes. The login still has to return 200, /api/me still answers 200 afterwards, and exactly one entry still reaches the secret store. That is what the test should keep pinning down: the session survives a restart and ends with sign-out, whatever type carries the body.